Exporting to MIDI or MusicXML today writes to whatever path the user picks. It will overwrite the source it is reading, it will overwrite a file the program keeps for itself in its own folder, and when the source cannot be read it says only that the file could not be read, without giving a reason. The export should refuse those two targets with a clear message and name the cause whenever a source cannot be read. The MusicXML export should behave exactly like the MIDI export here.

Right now `export_musicxml` checks `is_regular_file` on its own and returns a bare "no such file". It then reads the source through `read_sequence_text`, turning `SequenceFileError` into `unreadable_source`. On the output side it hands the bytes to `save_whole_file`, which writes whatever path it is given, so nothing stops it from writing over the source or over a file the program owns. The MIDI export has its own version of the reading logic, so each exporter handles reading differently, though both save through `save_whole_file`. I'll move both steps into shared helpers in the export-result code. `read_export_source` reads the file with the user-file reader under a size limit and returns an `unreadable_source` result that carries the reader's reason. `save_export` takes the output path, the bytes, `job.rules` and the source path. It can refuse the target with a new `refused_output` status, or report `unwritable_output` with a full message. Putting these checks in shared helpers, not inline in each exporter, keeps the MIDI and MusicXML exports giving the same answers.

With the text already in memory, `score_events` takes that text, and only `ScheduleError` needs a catch. I rename the local byte array to `score`, because `text` is now the source. Progress should reach 1.0 only when the save actually succeeds. Since `detail` now holds the whole message, `export_message` and `export_failure_text` drop the `out` parameter and pass `detail` through, and their callers have to be updated. The tests should cover a missing source, a FIFO, a missing output folder, a program-owned name, the source itself as output, and `/dev/full`, each with its exact message.